Two problems come up when working with the channel tree. First, filtering transponders by what I actually know, their frequency, does not work. Typing "12291" finds nothing, because a transponder is named like "TP_12291_H_27500" and the filter only matches from the start of the name. Second, when I rename a favourite group in place, the editor lets me type past what the file can store, so the name gets cut silently on save. Entry should stop at the file's limit, but an existing name that is already longer must stay whole while I edit it.

Today applyFilter hides items with matchesFilter, which is a case-insensitive startsWith on column 0. That is fine for satellites and most names. Transponder names carry a fixed "TP_" in front of the part people search by, though, so a frequency typed on its own never matches. Editing a tree item goes through the default delegate, and its QLineEdit has no length limit. Any limit the document knows about is ignored until save time, when the text is silently cut.

For the filter I want a separate predicate for TPs and don't want to widen matchesFilter itself. Satellites and other items should keep strict prefix matching. The TP rule is "matches from the start, or matches right after a leading tp_". I do not want a plain contains(), because "500" would then hit every symbol-rate suffix and the filter would become noise. Using midRef after the prefix avoids allocating a substring on every item per keystroke. That matters because setHiddenState already tries to keep a keystroke cheap on big trees. Both comparisons stay case-insensitive, so "tp_12291" and "12291" both work. Only the TP loop in applyFilter switches to the new predicate.

For the editor I'll install a QStyledItemDelegate subclass on the tree and override createEditor. It will ask the tree's document for favouriteNameUnits, which is probably filled from the parser's text capacities elsewhere. When the editor is a QLineEdit and the limit is positive, I call setMaxLength with the larger of the limit and the current text's size. Without that max, a longer name loaded from a file would be truncated the moment the editor opens. The edge cases are: no document, or a limit of 0 (an unknown kind or the default database), both meaning no limit; and a non-line-edit editor, which is left alone. This delegate applies to every column and item, not just group names. Other editable items probably go through dialogs, but that still needs a look. I should also check whether units means characters or bytes, since maxLength counts UTF-16 characters.

Tests should pin down several things. The filter "12291" must show a TP_12291_… item and hide other TPs. The lowercase "tp_1" must still work. A satellite must not match after its own prefix. For the editor, typing past the limit in a fresh group name must stop at the limit, and an over-long existing name must open whole. With no limit configured, typing must be unrestricted.